Tests that exercise the browser's file-type association code currently read from and write to the real user's registry. They should run against a per-test-process area instead, so the user's actual associations are never touched and results don't depend on the machine's state.

The AppFixture constructor already builds a per-process registry root under HKEY_CURRENT_USER, "Software\BrisovaTests\" plus the current process id. It points browserKeys_.typedUrls and browserKeys_.main below that root and clears the whole tree with RegDeleteTreeA before each run. The association-related members of browserKeys_ (classesView, classesViewPath, classes, software) are left at their defaults, which are probably the real user locations. Any test that registers or queries associations therefore reaches into the user's actual classes and software keys.

I want to send these members into the same sandbox: classesView as HKEY_CURRENT_USER, and classesViewPath and classes both set to keys + "\Classes", so the view and the write target agree, plus software at keys + "\Software". Because everything sits under the root that RegDeleteTreeA already wipes, cleanup stays the same. I still need to check that the browser code honours every one of these fields and never falls back to hard-coded paths. A test should confirm that registering associations writes only under the test root.